In the EndToEndTest case EveryFramingReadsAlikeFromFilesAndPipes, one table entry spills a lone `0` onto its own line, even though it fits on the line before. This looks like a formatter leftover and makes the entry harder to scan. I want the entry laid out the way the formatter would lay it out, with no change to what the test checks.

The entry in question covers five little-endian records, Rec({1, 2}) through Rec({12, 13, 14}). It expects a Matrix of five two-value rows, false, an empty string, 0, and the message about record 2 of 'run.dat' holding 4 extra bytes. Right now `false, ""` ends one line and the `0` sits alone on the next. The line that ends in `""` still has room for `, 0,` within the column limit, so the wrap looks like it was left over from an earlier edit that shortened the line. The formatter would join them.

I'm only moving the `0` up to the end of the line that holds the Matrix, false and "". The arguments, their order and the expected message text all stay the same, so the test's behaviour doesn't change and no new test is needed. The one thing to check is that the joined line stays within the column limit.